Writing a working copy back over a stored order whose texts are packed into one block (CopyWorkingCopy) leaves every text, changed or not, in a separate block of its own. Open orders stay in memory all day, so stored records should stay compact after the write-back. The texts that did not change should remain where they are.

Today RecordText::Assign always builds fresh storage for the text it is given. A packed record's texts are borrowed views into its shared block. When CopyWorkingCopy assigns each field from the working copy, each borrowed text is replaced by an owned copy, even when its content is identical. The packing is lost field by field. I make Assign return early when the new text equals view(). An unchanged text then keeps pointing into its record's block, and only the texts that really changed get blocks of their own. After that, CopyWorkingCopy calls stored.PackTexts() so the record is one block again. Empty text compared with empty text also takes the early return, which does no harm. The comparison costs one string compare per assignment.

While I am here, I give the header an IsBorrowed() helper. The move constructor and move assignment use it for their shared test: a packed text stays with its record and the target takes a copy. I also drop the try/catch that quietly left the target empty. The test should pack a record inside an OrderMap and copy it. It then changes the status and the address detail, writes the copy back, and checks that the content matches and the new address reads back.